Several QQApi entry points can be called from any thread without complaint. These are the open-URL overload that takes a source application and annotation, the URL-message check, the error-page URL builder, the web-view error display, the error-page accessor and its test reset, and the share CGI report. They touch shared state and UI that belong to the main thread, yet an off-thread call goes unnoticed until it corrupts something. Debug builds should flag such calls right away, matching the main-thread checks elsewhere in the SDK. Release behaviour must not change.

Right now these QQApi methods do their work without asserting which thread they are on. showErrorWithWebView creates a TCWebViewKit with its own window and stores it in the gErrorPage shared instance. errorPage peeks at that instance and resetErrorPageForTesting clears it. errorPageURL reads a setting through qqSetting, and cgiShareReportWithMessage reads the message object's class name. Several of these are plainly UI-bound, and the rest work on message objects whose constructors are getting the same treatment. If one of them runs on a background thread, we get a data race on gErrorPage or UI work off the main thread, and nothing points at the cause.

I'll put LW_DCHECK_MAIN_THREAD() as the first statement of each method, before any early return such as the null-message checks in checkQQApiURLMessage and cgiShareReportWithMessage. That way a wrong-thread call is caught even when the message is null. For the handleOpenURL overload, the check goes on the wrapper before it forwards to the single-argument version. I could add locking around gErrorPage instead, but that would hide the real contract, which is that this is main-thread UI code. The debug check states that contract and costs nothing in release. The same assertion is going into the peer classes at the same time: the QQApiMessage and coder constructors, ConfigManager, TCUiKit, the test reset hooks and the table-view callbacks. Keeping it consistent across them matters more than guarding any single method perfectly.

The risk is in callers. Any test or production path that reaches these methods from a worker thread, including handleOpenURL coming in from a platform callback, will now trip the assert. Those call sites still need a look. Tests should confirm that main-thread calls behave exactly as before. That covers the error-page URL choosing favorite_error.html when cflag is 8 and share_error.html otherwise, and errorPage returning the page that showErrorWithWebView stored. Where the harness supports it, a debug-build test should check that an off-thread call fires the check.